An update run killed mid-way, or cut short by a power failure, can leave the installation in a state that matches neither the old version nor the new one. Files and folder entries the engine has written may still sit in the system's cache when power goes. The POSIX platform layer has no way to make a file's contents, or a folder's names, durable. It also has no way to ask whether a name exists literally, without wildcard matching. Implement these durability and exact-name operations on POSIX, so the next start can reliably restore the old version or keep the new one.

Today the POSIX platform covers opening, reading, writing, closing, moving and deleting. Nothing in it asks the kernel to put data on disk. Exists answers FindFirstFile-style questions: "*" and "?" match by pattern, and a trailing slash reads as missing. That is wrong for recovery logic that needs to know whether one exact name is present. The platform interface now declares Flush, StartFlush, FlushFolder and NameExists, so this class has to provide them or it will not compile.

Flush is simple: fsync the descriptor, and report a failure through TransferError like the other per-file calls. NameExists is an lstat of the native path. Using lstat rather than stat means a dangling symlink still counts as a name, and wildcard characters are taken literally. That is what the new test asks: a.txt and a folder exist, while "?.txt" and "*" do not.

StartFlush is where the design matters. The header promises that many files cost one short wait at FlushFolder rather than one each. On Linux I can start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only begins the writing, so FlushFolder must still fsync the file. The caller closes its handle right after StartFlush, so I can't keep the original descriptor. Instead I reopen the file through /proc/self/fd/N, read-only, with O_CLOEXEC. That gives me my own descriptor, independent of the caller's, and fsync on a read-only descriptor is fine on Linux. If sync_file_range or the reopen fails, or the system isn't Linux, I fall back to a plain Flush. That keeps the promise, just without the batching.

The pending descriptors live in a fixed array, capped at 64 by a constant. When the array is full, KeepPending first waits for everything pending, then stores the new one. A waiting failure is returned from that StartFlush call, so errors aren't silently dropped. A mutex guards the array. Threads may call StartFlush concurrently, and the comment on g_native says it relies on constant initialisation. std::mutex has a constexpr constructor and the other members have constant initialisers, so that still holds, and I'll reword the comment to say so. WaitForPendingLocked fsyncs and closes every entry, keeps the first error, and resets the count.

FlushFolder first waits for all pending files, globally, not just those in the folder. That is stronger than needed, but it is simple and correct. It then opens the folder with O_DIRECTORY and fsyncs it. If the open fails, an earlier file error wins; otherwise the error is mapped per path, using the trailing-slash-stripped name. The test expects a missing folder given with a trailing backslash to report kFileNotFound. An fsync failure is kept only if nothing failed before it. The platform header now owns kCreateNew, so the local copy here goes away, or it would shadow or clash with it.

Tests should pin down a few things. Flush, StartFlush and both spellings of FlushFolder return success on a real file and folder, and the data reads back afterwards. A missing folder reports file-not-found. NameExists treats names literally. The fault-injection sweep also needs Operation kinds for the four new calls, so that failing each one still leaves the old or the new installation. Real durability can only be exercised in the power-loss simulation, not against the disk.